Rebuilding the indexes of the knowledge base today deletes each table's index files and then builds them again. If the rebuild stops partway (a power cut, a write failure, the user giving up), the table is left with no index at all, or with a half-written one. The next start then fails on that table. We want an interrupted rebuild to leave the old index usable. The word index needs the same care, and it must still be replaceable when the old word table itself is damaged.

Right now rebuildIndexes and rebuildOwnIndex open a table exclusively, delete its index files, and then build them. Between the delete and the end of the build, the only copy of the index is gone. Any failure in that window leaves the knowledge base worse off than before the rebuild was asked for. Startup's openKnowledgeBase loops on setIndexes with a retry prompt, so a missing index turns into a prompt the user cannot escape. I want each new index written beside the old one under a temporary name and then renamed over it. That way either the old or the new file is always in place. I could keep delete-then-build and try to restore on failure, but a crash can't restore anything, so the rename is the approach that actually holds.

The per-table loop is shared by the seven-index rebuild and by the emergency flags and tiers. So I am pulling out rebuildTableIndexes. It takes a TableDef, opens the table exclusively with the waiting notice, and builds each IndexDef. It calls a beforeEach callback so each caller can write its own progress line ("creating index N of 7", or the single line used for the flags and tiers). The table stays open so the caller decides when to close. InUse still comes back when the user gives up at the notice.

The word index is a different case. WORDS.DBF is replaced as a whole, and the old one may be damaged past opening. So it has to be held exclusively without being read. That is what holdTableOrSayWhy in the table-open toolkit is for, built on the generalised retry loop. The header comments have to stop promising a delete. Tests should pin down three things. First, a build that fails midway leaves the old index readable. Second, progress lines still come before each index. Third, a damaged WORDS.DBF can still be replaced.